The smart answer, question-bank answer, and mock-interviewer replies only appear once the model has finished writing the whole text, which can take many seconds with nothing on screen. These answers should show up piece by piece as the model writes them. Clients that ask for a live stream should get that. All other clients should still get the usual single response, charged and stored the same way as today.

Today the OpenAI-backed engine has one path, `chat`. It sends the messages and waits for the full completion, and the answer must be a JSON object. `smart_answer`, `answer_question` and `interviewer_turn` all go through it. The base `AiEngine` now offers streamed variants, whose default hands the finished text over as one piece. So `OpenAiEngine` needs real overrides that ask the provider to stream and pass each bit of visible text to `TextPieces` as it arrives. Pieces can return false, meaning the reader has gone, and the call should stop. I'll split the request-building into `request_body(messages, stream)` so both paths share it. I'll add `complete` and `complete_streamed`, which return a `Completion` holding the content and the token count, so billing still works on the streamed path.

Free-text answers may come back as a JSON object holding the text under one of a few keys, or as plain text. While streaming, the reader should see only the value under a known key, not the JSON braces. So `complete_streamed` takes the candidate keys. `chat_text` covers both the plain and the streamed case, and `interviewer_turn_of` lets the streamed and unstreamed interviewer turn share one body. Tests should pin down several things. Streamed deltas should add up to the stored answer, and `done` should carry the normal envelope. Token usage should still be charged. A non-streaming client should get an unchanged response, and a cancelled reader should stop the call.